The benchmark registration for BM_XmlParse with the Attributes generator sits on one line that is longer than the neighbouring registrations and probably exceeds the project's line-length limit. It should be wrapped to fit the style rules, with the benchmarks themselves left unchanged.

The registrations for BM_XmlParse are each written as one chained call on a single line. Because "Attributes" is the longest template argument, its line is longer than the Flat and Nested ones and probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the chain so that each ->Arg and the ->Unit call sits on its own indented line. The arguments stay 10000, 100000 and 900000, and the unit stays kMillisecond, so the set of registered benchmarks is the same.

I considered wrapping all the registrations the same way for consistency. The others probably fit within the limit, though, and the formatter would leave them on one line anyway. Reformatting them would only add churn. No test is needed. Compiling the file and listing the benchmarks should show the same names and arguments as before.